The file helpers in the platform layer report failures through a bool plus an error string that every caller has to check by hand. They should throw an error instead, so that callers cannot silently drop a failure. The kxgraph reader and writer helpers should report a failed file read or write as a read/write failure with its message. Their header comments must describe this accurately.

Today ReadInput and WriteOutput call ReadWholeFile and WriteFileAtomically, which throw FileError; the kxgraph side does not wrap that in CodecError(ER_FILERWERR). The platform helpers now throw FileError themselves, so the wrapping is redundant. I let the FileError pass through. Guard's mapping, through ResultCodeOf, turns a FileError into ER_FILERWERR, so the result code callers see stays the same. The null-filename check still throws CodecError(ER_FILERWERR), and that maps to the same code. So I only correct the two declaration comments to name FileError rather than CodecError. They still say ER_FILERWERR, because that is the code the caller finally gets.

The alternative is catching FileError in ReadInput and rethrowing a CodecError. That would duplicate what ResultCodeOf already does and lose the path FileError carries. A test should pin down two cases. A missing file and an oversized file should both come back from MagickLoadFile as ER_FILERWERR. An unwritable target should come back from MagickSaveFile as ER_FILERWERR and leave the old file intact.